Endpoint handlers only get the shared server state, so they cannot see the dev server's own clock or its configured time zone. Time-dependent responses, such as per-day results, should follow the dev server's idea of "now" and the time zone set in its options, not the host's.

Today the `DevServer` constructor copies the options into `impl_`, loads the data file if one is set, and registers the endpoint groups. Handlers only receive `ServerState`, and nothing in the constructor gives that state the time source that `Impl::now()` provides or the `timeZone` from the options. Any handler that needs the current day probably falls back to wall-clock time. I'll have the state carry a clock callback and the time zone, both set in the constructor before the data file loads and before any endpoints are registered.

The callback captures the raw `Impl*` instead of `this`. `impl_` is a `unique_ptr`, so `Impl` keeps its address if `DevServer` is moved, and the state that holds the callback lives inside that same `Impl`, so the callback cannot outlive its target. Copying the time zone once is enough because the options don't change after construction. I'll also fix the include order so `BankEndpoints.h` sorts after `ApiRouter.h`. A test should set the server's clock and time zone and check that a day-dependent endpoint reports the day those settings imply, especially near midnight, where host time and server time can disagree.